Today the settings file can contain values the program cannot run with, and they are accepted. A flag of 7, a popup interval large enough to overflow, a language base the text table does not hold, or an empty table name all come through as long as they fit the key's integer type. Saving is also weak. A settings path that is a named pipe or a folder is not handled gracefully, and a failed write such as a full disk should never leave a damaged file. Comments and other groups should survive a save. A hand-edited or damaged file must never stop the program.

Right now SettingsStore is a thin wrapper over QSettings with organisation and application "Verbarium", group "Settings". readNumber parses the stored text as a decimal number and falls back to the default only when the key is missing, parsing fails or the number leaves the range of the key's C++ type. Apart from a few special cases, everything else is accepted. AfterWordsCount is forced into 5 or 95 at the ends, Find becomes 101 unless it is 102, and Startup is simply a quint8 defaulting to 1. sync just calls QSettings::sync, and its comment admits that an unwritable store silently loses the values.

So there are two gaps. The first is on reading. The type range is far wider than the meaning of most keys. ConsiderWordLength of 7, a TestWords of 0, a SecTimes so large that multiplying by 20 ticks overflows an int, or a Language that makes the text table look up ids it does not have are all taken as given. There is also a subtle parse hole: toLongLong stops at a NUL, so "1\0junk" reads as 1. The second gap is the file itself. I want to decide for myself what happens when the path is not a regular file, because opening a FIFO would block waiting for a writer. A failed write must keep the old file intact. Comments and foreign groups should be kept, which QSettings probably does not do when it rewrites.

Keeping QSettings and only validating reads would fix the first gap but not the second. So I replace it with a store of my own that reads the file once in the constructor. It keeps the group's values in m_values and collects writes in an ordered m_pending list. Writing a key twice updates its pending entry instead of appending another. The path stays where QSettings kept it, under GenericConfigLocation as Verbarium/Verbarium.conf, so existing users keep their settings. The parsing and splicing of INI text goes into a separate SettingsFile component with readGroup, withValues and groupOnly, which still has to be written.

sync re-reads the file as it is now, so keys written by someone else since start-up stay. It merges the pending values into those bytes and then reads the result back to check that each pending value really landed. A damaged file, say one with an open quote or a dangling escape, could swallow the new lines. In that case I log a warning and write our group alone from m_values. Writing goes through QSaveFile opened unbuffered, so a short write is caught by write() itself and cancelWriting keeps the old file. If the folder cannot be created, the save is abandoned. A path that is missing reads as empty. A path that is not a regular file, or cannot be read, gives defaults and marks the store unwritable. Then sync drops the pending values and returns false. The destructor syncs whatever is still pending.

On the reading side I add small helpers. oneOf handles choices, flag handles 0/1 keys, and text rejects strings that are empty or hold a NUL. clampedCount maps values above the range to the maximum and values below it to the default. Together they cover SecTimes 1..365, WordsCount 0..95 and AfterWordsCount 1..95. Below 1, AfterWordsCount now reads as its default rather than 5. Waits are bounded to 100..9900, Height and Width of 0 or less read as the default, and Language must be 0, 1000 or 2000. The header comment has to spell all of this out. The header also needs userFile, sync returning bool and the new members, and callers of sync probably deserve a look.

Tests should cover each key's bounds and fallbacks, including the NUL case. A folder or FIFO path should give defaults and stay unwritten. Other groups and comments should survive a save. A damaged file should be rewritten with the group only, and keys added by another writer before sync should be kept. A write that fails must leave the previous file byte for byte.